When a GNOME keyring was not opened by the login password, gnome-keyring loads it from its file locked. Until it is unlocked, the keyring shows its items by hashed attributes only. In that state our libsecret-backed secret store appears to report a stored item as missing, when it should report that its keyring could not be unlocked. Telling someone their key is gone when it is only locked is misleading, and it may lead to overwriting or re-enrolling. Looking up or removing such an item should fail with a store error that names the locked keyring, and should leave the caller's data untouched.

The test file already covers one locked case: a service that refuses to unlock. There, every call fails with the service's own reason and the output buffer keeps its 'k'. What it does not cover is a keyring that loads locked from disk because the login password did not match. In that state the item exists, but gnome-keyring shows it only by hashed attributes, so a plain attribute search probably finds nothing. The store then most likely answers "not found". The store code needs a look to confirm exactly where the search ends up empty. The wanted behaviour is that both find and remove return SecretStore::storeError with the message "the keyring holding the item could not be unlocked", and leave `found` as it was.

Reproducing this needs real state across two daemon lifetimes. The item has to be written while the keyring is open. A fresh gnome-keyring then has to load the same keyring directory with the wrong password. An in-process fake would not show the hashed-attribute behaviour, which is the whole point. So I drive tests/support/with-keyring, reached through VARDO_WITH_KEYRING, twice over one keyrings directory made with mkdtemp. The first run stores normally. The second passes --wrong-password. Each run re-executes this binary, found through /proc/self/exe, with a gtest filter naming a single step test.

The step tests skip unless test::isChildProcessStep() is true, and the driver sets VARDO_TEST_CHILD_STEP=1 through test::runProcess. That keeps them from running, and failing, in a normal suite run. The driver itself skips when VARDO_WITH_KEYRING is not set, so machines without the helper are unaffected. The lookup step asserts that VARDO_TEST_SECRET_SERVICE is "gnome-keyring-locked". If the helper ever fails to set up a locked daemon, the step fails outright instead of passing for the wrong reason. The driver checks more than the exit code: it also looks for "[  PASSED  ] 1 test." in the output. A filter that matched nothing, or a step that skipped, would also exit zero, and that check catches it. Afterwards it removes the temporary directory. I need <climits> for PATH_MAX. I also want to check that readlink, mkdtemp and std::vector come in through the existing includes or the child-process support header.

For the store, the fix should tell a locked collection apart from an empty result. When a search comes back with nothing, it should check for locked collections or items. If unlocking fails, or the search result is locked, it should report that the keyring could not be unlocked. Treating every empty search as an error is not an option, because a genuinely missing item must still read as missing. The other locked-service test pins down a non-empty reason, while this one pins down the exact text. So this message probably belongs to the path where the item is visible only as locked and no service reason is available, and not to the path where the service refuses.

Edge cases include removal, which must fail the same way rather than quietly succeeding on nothing. The caller's buffer must stay as it was on error. I keep the service name distinct, com.nerova.vardo.test.wrong-password, so that it does not collide with the other tests' items.